The soak test should check for leaks only once the show has played through a full loop. Right now it measures memory growth from just after loading and allows 256 kB of slack. That slack is needed only because pages and tables drawn for the first time in the first loop become resident then. It also hides a real leak of that size. What I want is no growth at all once the first loop is over, a report of resident memory at each stage, and an input flood that can never end the run by itself.

The soak run samples resident memory on the first frame and every 600 frames after that. It records the first sample as rssAfterLoadingKb and keeps a running peak. At the end it fails if the peak minus the after-loading figure exceeds allowedGrowthKb, currently 256. This mixes two things. Much of the early growth is memory touched for the first time during the first pass through the show. That growth is expected and happens once. A leak is growth that keeps coming loop after loop. Using a fixed allowance to cover the first kind makes the test blind to small leaks of the second kind. It can also turn flaky if first-loop warm-up ever grows past the allowance.

So I'll move the baseline. In checkFrame, on a sampling frame, I record rssAfterFirstLoopKb the first time simElapsedOfFrame(simFramesRead()) goes past loopLength. Growth becomes the peak minus that value, and allowedGrowthKb drops to 0. With loopLength at 200000 ms and soakLength at 30 minutes, there are many later loops in which a single extra page fails the run. I keep the after-loading figure and also track lastKb on every sample. The summary then prints after loading, after the first loop, at the end, and the peak. A failure then shows whether memory crept up steadily or jumped once. If the run somehow ended before a full loop, the baseline stays at -1 and growth comes out huge. The existing closeSent check already reports that case as a short run.

A tighter test needs the run itself to be reliable, and flood has a hole. It skips Escape when menuFlags.menuActive is set, but that flag is read when the keys are posted. The menu doesn't open until the messages are handled. So two Escapes in one pump can open the menu and then quit from it, ending the run early. I'll allow at most one Escape per call to flood, tracked with a local flag. That is simpler than trying to predict the menu state inside the loop. The other key kinds are unchanged.

What the test should pin down is exact. After the first loop, the peak resident size must not exceed the post-first-loop sample by any amount. The run must still exit with code 0 and reach the close message, not quit through a doubled Escape. The printed figures must make any failure easy to read.